The document's cached element order and tag-name lists are thrown away whenever any tree of its nodes changes. That includes elements built with createElement, or markup parsed into a detached element before it is inserted, which never touch the document's own tree. Scripts that build content off-document therefore force repeated full recounts of document order for no reason. The wanted outcome is that only changes to the document's own tree invalidate these caches. The order should also be ready once parsing has finished.

Today elementsInOrder, sourceIndex and elementsByTagName compare their stored versions against treeVersion_. The nodes bump that counter through treeChanged() for any tree of this document's nodes, attached or not. So building a detached subtree marks the order and every kept tag list as stale. The next lookup walks the whole document again, even though the document tree is unchanged. The cause is that one counter is used both for "some tree moved" and for "the document tree moved".

I don't want to change what treeVersion_ means, because other holders of the count probably rely on it covering detached trees. I'll keep it and add a second counter that only rises for changes inside the document tree. treeChanged will take a flag saying whether the tree is the document's. countOrder, elementsInOrder, sourceIndex and the TagList versions will all key off the new counter. A new list's version starts as the complement, so it is stale at once. The callers of treeChanged in the node code still need a look so each passes whether the node is connected. Moving an already-built subtree into the document must still count as an in-document change.

I'll also move setParsing out of line so that ending parsing counts the order once, which makes the first query after load cheap. Tests should build elements outside the document, including with insertAdjacentHTML on a detached element, then insert them and check that ids, names and order come out right. Parsed fragments kept outside must not show up in the document's lookups.